When a saved plugin state carries a private trailer, we only check that its declared length fits inside the blob before handing those bytes to the framework's ValueTree reader. That reader trusts the counts it finds, so a state with a few damaged bytes can make the host crash on deep recursion, try to allocate huge amounts of memory, or hang for minutes while loading. Our wrapper only ever writes a small flat tree holding the bypass flag. Private sections that could drive the reader into that behaviour should be rejected, while ordinary saved states keep loading.

Today `StateEnvelope::isWellFormedPrivateTrailer` reads the 64-bit private size that sits before the `JUCEPrivateData` magic. It then only confirms that the blob is at least as large as the framing and that the declared size fits in what remains. Once that passes, the private bytes go to the framework's reader for a serialised `juce::ValueTree`. That reader loops over property counts, reserves room for child counts, recurses into child trees and into var arrays, and allocates binary blocks at their declared size. A length check on the outer section says nothing about those inner counts, so a tiny corrupted payload can still cost a lot.

I can't change the framework reader, and capping the section's total size doesn't help, because the costly counts are only a few bytes each. So I'll walk the bytes myself, mirroring how that reader consumes them, and accept only what our own wrapper could plausibly have written: one flat tree with a handful of scalar properties. The wrapper writes a single property, so a limit of 16 leaves room to spare without opening anything up. A small `PrivateTreeReader` class inside the anonymous namespace keeps this beside the existing trailer helpers.

The key to mirroring the reader is its quirks. Past the end of the data every byte reads as 0, so `readByte` returns 0 instead of failing. A compressed int whose size byte says 0 or more than 4 bytes yields 0. If too few bytes remain, the reader consumes the rest and yields 0, and a high bit in the size byte negates the value. An empty type name makes the reader stop right away, and a negative property count makes it give up. Both of those are accepted, since nothing expensive follows. A property with an empty name is read without its var, so I only skip a var when the name is non-empty. After the properties, any positive child count is rejected, because the reader would reserve storage and recurse.

For each var I read its byte count and then its marker. Bool markers carry nothing, ints skip 4 bytes, and int64s and doubles skip 8. Strings, and any marker I don't recognise, skip their payload, clamped to what remains. Arrays are rejected outright, because they recurse. Binary is the subtle case: the reader allocates the declared size before it reads anything, so a binary payload larger than the remaining bytes is rejected rather than clamped. A var count of zero or less reads as an empty var and consumes nothing more.

An empty private section is never parsed by the reader, so a private size of zero stays accepted without walking anything. The private data starts at `data + size - privateDataMagicSize - 8 - privateSize`, and the earlier bounds check guarantees that stays inside the blob. Whether every caller actually refuses the state when this returns false still needs a look.

Tests should check that a flat tree holding just the bypass property passes, and that an empty private section passes. They should check that a child count above zero, an array var, an oversized binary var and more than 16 properties each fail. Truncated trees where the walk runs off the end and reads zeros should match the reader and pass, and so should a negative property count. The existing framing checks for undersized blobs and oversized declared lengths must still fail.